The game's frame benchmarks only ever time the pixel runs in the scripted runs' own hidden window. They say nothing about cost at real screen sizes. The benchmark should be able to time the game full screen at a size the user asks for, such as 1920x1080.

Today the benchmark file ends with BENCHMARK_MAIN(), so the library parses argv by itself. Every run configures the platform through zev2::testing::scripted_run_options, which gives a hidden window at a fixed size. The shared helper header is getting a way to pull --size WxH out of the arguments and a run_options wrapper that sets the monitor size, using a real window when DISPLAY is set. That option has to be stripped before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects it. So I need a hand-written main instead of the macro.

In main I call take_size_option first and return 2 when the value is not a valid size. Then I follow the usual library sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I also update the header comment to point readers at bench::take_size_option. A quick check should confirm that a run without --size behaves as before, that a size like 100x100 fails with the usage message, and that other library flags still pass through.